The command-line tool needs a Qt application object only to find the folder it lives in. It uses that folder for the bridge's Windows program and for the help and scheme files. Every run pays Qt's startup cost and depends on QtCore for this one answer. The program folder should be found without Qt. When the program is started through a link in another folder, the answer must still be the folder of the real program.

Right now Run builds a QCoreApplication from argc and argv so that BridgeWindowsProgram and Complete can call QCoreApplication::applicationDirPath(). Both then pass the result through LocalPathBytes to get a byte string. That is the only reason the application object exists, and these two files include the AnsiCodec header only for it. I want a plain helper in the file-IO module instead. It reads the /proc/self/exe link and cuts the path at the last slash. Building the folder from argv[0] would be simpler, but it gives the wrong folder when the program is started through a symlink elsewhere, and it fails for a bare name looked up on PATH.

On the edges: readlink does not add a terminating NUL, so I build the string from the returned length and cap the read at one byte less than the PATH_MAX buffer. If readlink fails or returns nothing, I fall back to ".". The result is raw bytes, which matches what LocalPathBytes gave callers before. Once it is in place I can drop the QCoreApplication includes, the application object in Run, and the AnsiCodec includes in these two files. Other callers of applicationDirPath or of Qt state that needed the application object still need a look. A test should run the program through a symlink in a temporary folder and check that it finds the scheme and help files beside the real executable.